The catch mode ignores the player's saved key bindings and always plays with its own keys. It should use the keys stored for catch (left, right, dash). When that set is incomplete, the stage should ask for them before play, as the other modes now do.

The catch layer keeps its keys in _binding and hands them out through keyBinding(), but nothing fills them from the binding store. The base class now lets a layer name a row through bindingRow(). When that row is complete, loadKeyBinding passes its keys to the pure virtual takeBoundKeys. When the row is incomplete, needsKeyBinding asks the stage to show the overlay first. The base returns kNoBindingRow, so catch is currently treated as having no row and keeps its own keys. It also fails to compile, because it lacks takeBoundKeys.

I give catch row 10 and note its order in a comment: left, right, dash. takeBoundKeys copies the row's first three entries into _binding. I leave bindingKeyCount at the base's zero, which the 16-cell layer also returns. That means the overlay gets zero as its key count, and I still need to check how the overlay factory handles that for catch. I also need to confirm in BindingManager that row 10 holds at least three keys and that no other mode uses it. A test should check three things. With a complete row 10, keyBinding() equals the row's first three keys in order. With an incomplete row, the keys stay unchanged. With auto play or touch input, no binding is requested.